The project's JSON view (what `info --json` prints) and the editable text form each have their own copy of the code that turns a project's fields into JSON. The two copies already disagree. The text form writes a stored text as a plain string only when the GBK bytes convert to UTF-8 and back to the same bytes; otherwise it writes them as hex. The JSON view accepts any text that converts at all, so its output can misstate a text's real bytes. I want both outputs to treat texts the same lossless way and to come from one walk, so they cannot drift apart again.

Today this file has a private `JsonFields` visitor and a `ProjectToJson` that walks settings, screens, elements and the alarm list. The text-form writer has a `TextFormFields` visitor that repeats nearly every method: the integer fields, `Text`, `TextList` and `IntList`. It also repeats the screens/elements/alarm walk almost line for line. Where the two differ, one difference is a bug and the others are deliberate.

The bug is in `WriteGbkJson`. It writes the UTF-8 string whenever `GbkToUtf8` succeeds. The text form's `WriteText` asks for more: the UTF-8 must also convert back with `Utf8ToGbk` to exactly the original bytes. If not, it falls back to a `{"gbk": hex}` object. Some GBK byte sequences decode but do not come back the same, and for those the JSON view prints text that does not match the file. I will move the round-trip check into `WriteGbkJson` and delete `WriteText`, so there is one definition of how a stored text becomes JSON.

The deliberate differences are these. The JSON view tags each screen with `"class": "CMainView"` and the text form does not. Each writes its own header keys in its own order. The text form also writes picture blocks as rows where it can, instead of hex. So I will share the body but not the header. A `WriteProjectMembers(json, project, fields, screenClass)` function covers settings, screens, elements and alarmList. A flag decides whether screens get the class key. Each caller keeps writing its own top-level keys before calling it. For the visitor, I will make a public `JsonFieldWriter` in place of the private `JsonFields`. It covers the field, text, list and block methods, and `TextFormFields` derives from it and overrides only `Block`. A free function taking a callback for pictures was another option. But the visitor is already the point where behaviour can be swapped, and overriding one virtual method is the smaller change.

This means `JsonFieldWriter` and `WriteProjectMembers` must be declared in a header the text-form file can include, probably the ProjectJson header. `Block` must stay virtual. One thing still needs a look: the base `ByteList` calls `Block`, so in the text form a byte list will now reach the picture-handling override. I need to check whether the text form had its own `ByteList`, and whether this routing is what it wants.

The CLI commands have the same kind of copying. `save`, `info` and `export` each read the file under a silent prompter and print the refusal in the same caption-and-text format. I will move that into a shared `ReadProjectQuietly` and `PrintMessage`. `ReadProjectQuietly` restores the prompter that was set before, rather than setting none. In `save`, the loud prompter now goes on only after the project is adopted, just before saving.

Tests should pin down three things. A text whose GBK converts to UTF-8 but not back to the same bytes should appear in the JSON view as the `gbk` hex object. Ordinary texts should stay plain strings, and empty texts probably stay `""`. The JSON view should keep `"class": "CMainView"` on screens, and the text form output should stay byte-for-byte the same as before, with no screen class and with pictures still written as rows.